Several benchmarks each carry their own copy of the same paired-timing loop. That loop runs our code and the bare baseline in turn, accumulates both times, and reports the ratio. The copies have already drifted: one guards against a zero baseline time and the others do not. I want one shared implementation, so that every paired ratio is measured and reported the same way.

In this chunk benchmark, BM_Paired uses std::chrono::steady_clock. Each iteration times ours(f) and bare(f) back to back, each wrapped in DoNotOptimize, and adds the two durations up separately. It then divides ours by bare, stores the result in g_ratio and sets state.counters["ratio"]. The inflate benchmark repeats this loop almost word for word, and the change parse benchmark repeats it with a clamp on the baseline count. Fixing or adjusting the measurement therefore means editing three places. I am moving the loop into a shared header, paired_ratio.hpp. Its ulno_bench::paired_ratio takes the state and two callables, returns the ratio, and probably sets the counter itself. Lambdas let each caller pass its fixture by reference. A macro or copy-paste could stay, but a template function keeps the DoNotOptimize handling in one place.

The helper needs to decide what happens when the baseline total is zero. The change benchmark clamps it today, and the helper should probably do the same for everyone. Once the loop is gone, the <chrono> include comes out of this file. A quick run should confirm that the "ratio" counter still appears and that g_ratio still feeds the summary line.